The budget search does its own whole-document analysis inside every call. Callers that already have the analysis, or that want to time it separately, cannot pass it in. Nothing records which budgets the search tried, so a caller cannot replay or inspect the attempts. The benchmark works around this by subtracting analysis time, and it cannot split fitting from rendering. The search should accept a precomputed analysis and report the budget used on each attempt.

Right now `search_budget` builds a `Pruner` and runs `analyze_at` on the root to get `Meta`. It then loops for up to 24 attempts, fitting and rendering at budget `b` each time, and returns only `attempts` and the final result. The phase benchmark has to run the analysis itself and then subtract that time from the search time, because the search redoes it. It also has no way to know which budgets were tried. I'll move the analysis into a free `analyze(doc, o, indent)` that uses the same scorer and pretty flag. I'll add an overload of `search_budget` that takes a `Meta`, and keep the old signature as a thin wrapper so existing callers and tests keep working. The `meta` passed in must come from the same options and indent, or the fit will be judged against the wrong sizes. That is the caller's job.

I'll also push each budget onto `result.budgets` at the start of every attempt, next to `++result.attempts`, so the list's length always matches the attempt count. `BudgetSearch` needs a `budgets` vector in its header, and `analyze` plus the new overload need declarations there too. Tests should pin exact sequences. A zero budget should record just `{0}`. A protected string that overshoots should show the budget shrinking down to zero.